In the job-termination test, the line that registers the expected AVI stop prompt is a single `if` statement with the `prompts.Expect(...)` call on the same line, and it runs past the column limit the rest of the code now follows. Reformat it to match the project's formatter output, without changing behaviour.

The parameterized `JobTermination` test counts pumps and requests termination at `c.terminateAtPump`. When `c.kind` is `OutputKind::kAvi` and `c.sound` is false, it expects the prompt "Movie/Preview stopped! \n Frames compiled: 0 \nOutput File: " plus the path. The condition and the `Expect` call sit on one line that is far longer than the width the formatter enforces elsewhere. The neighbouring files are being reflowed to the same wider limit: switch cases split one per line, braced initializer lists broken one element per line, and includes reordered. This line is the one spot in this test that the formatter disagrees with.

I put the `Expect` call on its own indented line under the `if`. I keep the brace-less form rather than adding braces, because the formatter only wraps the statement and adding braces would be a style change of its own. The condition, the prompt text and the assertions on `Run` and `Stopped` stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check should report this file as clean.